The Excel import writes each row in its own transaction. It looks up each CNP with its own query and prepares an empty value row for every new pupil. For large registers this is slow, and two users importing the same class at once can both miss a pupil and create it twice. Imports should group their rows, update only the values that change, stay correct when run concurrently, and keep the rows already written when a later row fails.

Today this header declares ElevulCuCnp, which finds a pupil by exact CNP match, and CreeazaValoriGoale, which inserts an empty value row for every pupil-linked profile field. It also declares ScrieCnpElevNou and ScrieValoareElev. All run in the caller's transaction, and each import row calls them one at a time. The import side is moving to grouped transactions. Each group takes the lock on new pupils and loads all CNPs at once. It also loads the current values for the group's pupils, so the per-row lookup, the blanket empty-row creation and the separate CNP writer are no longer needed. I am dropping those three declarations and their definitions here, and their rows in the query-usage table. ScrieValoareElev now runs only for changed fields, and its comment should say "value rows" in the plural.

The new grouped writer probably lives in a separate header the importer includes; I still need to check it. Callers of the removed functions must all move over. Tests should pin down two things. An import killed midway must resume without duplicating pupils. The final database contents must match the known per-CNP values.